Saving a folder report, a subfolder list (CSV, tab-separated or formatted) or the pie chart to a file writes it on the window's thread. When the destination is a network drive that has dropped away, the write blocks and the whole window freezes, possibly for good. The window should keep painting while the file is written. If the drive stops taking data, the save should fail after a short while with a clear message instead of hanging the program.

Today SaveFolderReport passes the path straight to WriteFolderReport, and SaveSubfolderList passes it to WriteCsvList, WriteTabList or WriteFormattedList. Each of these opens the file and writes line by line on the calling thread. The pie export ends in WriteFileBytes, which does the same. A stalled write cannot be interrupted, so it can't be fixed inside those writers. I want to split building the text from putting it on disk. The writers fill an in-memory TReportOutput, and the finished bytes go to a thread of their own. A watchdog gives up once no chunk has landed for the stall time. I choose 5 seconds for the window's wrapper, WriteFileAnswering. On a stall it detaches the thread, which keeps its own copy of the bytes, and throws TReportError naming the path. Spreading the writing of lines across a thread from inside each writer would be harder, because the report model lives on the window's thread.

While waiting I call processEvents with ExcludeUserInputEvents. The window repaints, but the user can't start another command halfway through a save. The pie exporters take an optional writer and keep writing at once when given none, so other callers behave as before. The writers' signatures change to take an output in place of a path. The formatted list loses its trailing false argument, and what that flag did still needs a look. Tests should pin down that the in-memory bytes match what the file writers produced, including UTF-8 and CRLF endings. They should also check that a thread error comes back as TReportError, and that a writer making no progress throws after the stall time.